In the daily expense window, Delete removes whatever row the grid happens to highlight. It should remove the row that is open in the editor. After clicking into the editor and then highlighting another grid row, Delete can therefore remove the wrong entry.

Save and Delete also stay usable while a send request is still waiting, so rows can change under a request that may still write into them.

The expense window should follow the same rules as the daily time log window. Its commands act on the row the editor shows, and they stay off while a request is pending.

Today frmDailyExp tracks the edited row in its own m_openRow. OpenRowInEditor sets it and CloseEditor resets it to -1. The field change handlers, CheckFields and SaveOpenRow all read it. Delete does not: btnDel_Click calls DeleteDaily, and DeleteDaily takes lstLog->Row(). So save and delete can disagree about which row they mean. Save already says it acts on the editor's row "whatever row the grid highlights". Delete should follow the same rule.

Save enabling is also local. SetEnable switches btnSave along with the input boxes. EnableSave and MyTree_NodeClick enable btnSave directly, and mnuExp_Save copies btnSave's state. Nothing remembers whether Save was wanted, and nothing takes a pending request into account. RequestGuard::Busy() is consulted only to skip the auto-synch after a save.

The time log window, frmDaily, is being moved onto a shared day editor through AttachDay and a set of hooks. In that setup openRow fills the editor and clearEditor empties it. Save and Delete are driven by SetSaveWanted and SetDelWanted, and busy handling comes back through ApplyBusy. I want the expense window on the same footing rather than patching btnDel_Click to read m_openRow and adding its own busy checks. The local fix would keep a second copy of open-row and wanted-state bookkeeping, which is exactly what frmDaily just gave up.

So I drop m_openRow and read OpenRow() everywhere it was used. OpenRowInEditor becomes FillEditor(row), which returns false when the row is negative or not a row of the day, so the shared side knows nothing was opened. On success it sets SetDelWanted(true), since Delete now stands for the shown row. CloseEditor becomes ClearEditor. It only clears the boxes and controls and no longer resets the open row; I expect CloseRow to do both, and the exit paths of SaveOpenRow and btnDel_Click call CloseRow. lstLog_Click becomes OpenInEditor(), and MyTree_NodeClick reopens through OpenInEditor(row). btnSave leaves the list that SetEnable toggles; SetEnable and EnableSave both go through SetSaveWanted. The auto-synch check uses Busy().

I split DeleteDaily into a thin wrapper over a new DeleteRow(r). Anything that still means the grid row keeps working, and btnDel_Click passes OpenRow() instead. btnDel_Click returns early when no row is open or Busy() is true. It does so before touching FillingFields, so the flag is never left set.

The expense window's constructor, and whatever connects its day combo and next/previous buttons, probably needs the same AttachDay wiring as frmDaily. That still needs a look, along with the header declarations for the renamed and new members.

Tests should cover these cases:
- Open row A, highlight row B in the grid, press Delete: A is deleted and B stays.
- Press Delete with no open row: nothing happens.
- Press Delete during a pending request: the rows are unchanged and FillingFields is false afterwards.
- Save and Delete are disabled while a request is pending, and come back as they were wanted once it finishes.
- SetEnable(false) leaves Save off.
- A failed delete leaves the editor open on the same row.
- Clicking a row that does not exist leaves the open row unchanged.